Once a build has started from the launcher, it cannot be stopped short of killing the launcher. Closing the last window mid-build should offer to stop the build, and stopping must end the whole build: the compiler and anything it spawned, not only the direct child. A stopped build must report "The build was stopped", must not leave a build.stamp that would make a half build look finished, and stopping again when nothing is running must do nothing. Stray compiler processes and false stamps waste time and confuse the next run.

The model can start a build, and it reports it as building until the process ends; the existing test only checks that the build's own exit ends building. Nothing lets a caller end a build early. I am adding a stopBuild(signal) to the model. If it signalled only the direct child, a compiler that forks a helper of its own, the common case with sh wrappers and make, would leave the helper running after the build counts as over. So the signal has to reach the build's whole process group. That probably means starting the build in its own group and signalling the negative pid, rather than walking a list of children.

Once the child exits after a stop, the state must become failed with exactly "The build was stopped". The usual failure message from the exit status is wrong here. Whatever writes build.stamp on success also must not fire. A second stopBuild after the build has ended must leave the state untouched and must not signal a reused pid or group. The window code will also need a way to ask before closing the last window, but that belongs to the UI side.

The test uses a fake CC script that backgrounds a helper loop trapping TERM, then loops itself with its own TERM trap. Both traps append a mark, and the script writes a .started file so the test knows the compiler is running before it stops the build. The test then expects the failed state and no stamp. It waits until the marks file holds both entries. Since the helper may finish after the compiler, it compares the sorted characters of the marks rather than their order. Finally it checks that a second stop leaves the state unchanged.